When the time limit is measured on the wall clock and set to a very large value, working out the deadline can overflow. A huge limit should behave like no limit at all, not stop the run early or act unpredictably.

In the `Rozpocet` constructor, the processor-clock branch already builds its deadline with `z_milisekund` and `pozdeji`. The wall-clock branch instead computes `ted + std::chrono::milliseconds(limity.cas_ms)`. A `cas_ms` near the top of its range pushes that sum past `steady_clock::time_point::max()`. The result is probably a wrapped deadline that lies in the past or is meaningless, so a run meant to be effectively unlimited could be stopped at once. A zero limit already maps to `max()`. I'll give it its own branch so that the remaining case only ever deals with a real limit.

For the real limit I convert with `z_milisekund`, matching the processor branch. I compare it against the remaining room, `max() - ted`, before adding. If the limit is at least that room, I clamp to `max()`. Otherwise I `duration_cast` to the clock's duration and add. Comparing first avoids doing arithmetic that could itself overflow. The processor path goes through `pozdeji`, which I should check handles the same extreme. A test should set `max_time` to the largest value on `MOXA_WALL_CLOCK` and expect a short program to finish with `MOXA_OK`. It should also keep checking that small limits still stop runs.